The recognition service reads every picture with Tesseract only. We want PP-OCRv4 to be the default reader. A caller should still be able to ask for Tesseract per request with "?engine=tesseract", and a request naming any other engine should be refused as a bad request. This matters because PP-OCR probably reads mixed Chinese and English text better, while Tesseract stays available as an explicit choice.

Right now answerRequest reads the request, downloads the picture if it isn't inline, and calls recognizer.read(picture, lines) with no choice of engine. The Recognizer is gaining an Engine enum and a read parameter that takes one. That parameter falls back to Tesseract when PP-OCR isn't loaded. Here, serve has to copy the "engine" query parameter into RequestParts, using request.get_param_value, and answerRequest has to turn it into an Engine. RequestParts probably needs a new engine field in its header, and I still need to check that.

A missing parameter gives an empty string and means ppocr, "tesseract" means Tesseract, and anything else returns refusal::badRequest with "unknown engine". I check the engine right after readRequest and before downloadPicture, so a bad value never costs a download. I don't clamp unknown names to the default. A typo would then quietly pick an engine the caller didn't ask for. Tests should cover four cases: no parameter uses PP-OCR (or Tesseract when the models failed to load), "tesseract" uses Tesseract, "ppocr" is accepted, and an unknown name returns a 400-style refusal without fetching the picture URL.